Every new file a run stages goes straight into one scratch folder per target folder. On file systems that search a folder name by name (ext4 without its directory index), each file made costs a scan of all the names already in it. A large run pays heavily for this. Staging should stay cheap as file counts grow.

Today `root_for` makes one unique scratch folder per target folder and records only its path in `roots_`. `add` then names each staged file `root / (number + kStagedExtension)`, plus a `.old` second name when an old file exists, all flat in that one folder. With thousands of targets in a single folder, the scratch folder grows just as large. On a file system that searches names one by one, the cost of each create grows with the folder, so the total cost grows roughly with the square of the file count. I'll keep one scratch root per folder but split it into numbered subfolders of `kPerPart` (64) files each.

`roots_` therefore maps to a `Root` that holds the path, the count staged so far and the current part. `add` makes a new part folder whenever `files % kPerPart == 0` and puts the staged and `.old` names in it. `root_for` returns `Root&`. `own_folder` and the destructor use `.path`. `remove` on the root probably has to delete folders recursively now, which needs a look. Tests should check that the 65th file lands in part "1", that `.old` names share the part, and that cleanup removes the nested folders.